The render command prints a measured lag of the output behind the input, but it never says which part of the signal that lag comes from. With the test signal, this matters: the lag over the low part of the sweep is the filters' phase delay at those frequencies. Users can't read the number without knowing the stretch. The lag line should name the sweep frequencies, or the time in the input, where the correlation was taken.

At the moment, measureLag works out its own window inside the function. It takes at most 16384 frames and at most half the length, starting at the first tenth, because the start may be a fade-in. The sweep's frequency law exists only as locals inside testSignal. So the render command can't tell the user what stretch was measured. I'll move the window rule into its own declared function, lagWindow, so that measureLag and the reporting code share one definition and can't drift apart. I'll also pull the sweep out into a helper that testSignal uses too, and expose testSweepFrequency, so that the frequency reported matches the phase that was actually generated.

There are edge cases. Past the sweep, or before frame 0, testSweepFrequency returns 0. When either end of the window gives 0, or when the input isn't the test signal, the caller falls back to a time range in seconds. An empty input gives a zero-length window. A test should check that testSignal's samples are unchanged, that the frequency at frame 0 is 20 Hz, and that it is 0 from sweep.frames on.